When the tool is pointed at a directory of archives, it opens every entry whose name ends in .tgz, .tar.gz or .tar. If one of those names is a FIFO, a device, or a link to one, the open call can block, and the whole fleet run hangs on a single bad entry. Entries like that should be skipped without hanging. Each should be reported with a short reason saying what kind of file it is, so the other archives are still read.

Today readArchiveFile calls open(path, O_RDONLY | O_CLOEXEC) with no checks. A plain open of a FIFO waits for a writer, so one such entry in an archive directory stops its worker for good. An explicit path from the user can keep the current behaviour. The problem is entries picked from a directory listing, so I add a regularOnly parameter that defaults to false. summariseInput and readFleet get the same flag, and they pass it through. When the flag is set, I stat the path first and refuse anything that is not S_ISREG. The reason is "not read: " plus a description from a small fileKind helper, such as "a FIFO" or "a character device". A stat check alone is not enough, because the name can be replaced between the stat and the open. So I also open with O_NONBLOCK, which keeps a FIFO from blocking, then fstat the descriptor and refuse again if it is not regular. Only after that do I clear O_NONBLOCK with fcntl, so the reads behave as they do now.

The ReadResult is built once with kUnreadable and reused on every early return. A failed fstat reports "cannot read:" with strerror. The header comment should say that a link to a FIFO or device is refused too; stat follows links, so it is. Tests should pin down that a FIFO named x.tar in an archive directory gives a "not read: a FIFO" row with no hang, that an ordinary archive next to it is still read, and that a directory entry ending in .tar is refused as a directory.